The shared loopback test site can only answer by path. It cannot stand in for a picture host whose signed addresses answer only to the exact target, query included, and it always gives 404 for anything unknown. Because of that, the render-run tests keep their own private site class, which repeats the server plumbing and request recording. The shared site should match exact targets and let the caller pick the status for unknown requests, such as 403, so those tests can use it.

Today `LoopbackSite::Answer` records the request and then looks up `redirects_` and the path bodies by `request.path`. Anything else gets a fixed 404, with the `notFound_` body if one was given. The path lookup ignores the query, so a body registered for "/pics/amp.jpg?a=1&b=2" can never be matched, and "?a=1&b=2" versus some other query cannot be told apart. I could have folded the query into the path keys, but that would change how every existing `Serve` caller matches. Instead I'm adding a separate map keyed by `request.target` and a `ServeExactly` method that fills it under `mutex_`, the same way `Serve` fills its map. The exact-target check comes before redirects and paths, so a signed address wins even if its bare path is also served or redirected.

For the 403 page I'm adding a constructor parameter, `notFoundStatus`, which defaults to 404 so current callers behave the same. The render-run tests can then build the site with their forbidden page and 403 and drop their own server class. The recording of request counts, targets and headers stays ahead of every branch, so exact hits are logged too. A test should check three cases: the exact target returns its body and type, the same path with a different query gets the chosen status and page, and the default construction still returns 404.